When the disk refuses a read partway through a table scan, the judge currently reports the table as damaged or blames a record whose values came back empty. Instead it should say the read was refused and give the disk's reason, so a whole table isn't called corrupt.

Right now JudgeTableRecords walks the table's records, judges each one, and stops at the first refusal. If the walk fails and no record was refused, it reports the table as "已损坏" with the LastError text. The trouble is that a scan the disk refuses may break off, or hand back records after the refusal with empty values. Judging those empty records gives a bogus refusal against a record number, and a failed read gets called damage. Neither says what actually went wrong.

I'll ask the table whether its reads were whole, through ReadsWhole, which returns a Status. I ask after the scan and before Close. If they weren't, that answer wins over both the record refusal and the damage message: the shown name, then RefusedWords, then the status's error. RefusedWords and ReadsWhole probably need adding or checking elsewhere. A test should fail a read mid-scan and expect the refusal wording, not a record complaint or "已损坏".